The step-by-step search window only runs one step or one jump at a time. There is no way to let the search run on its own, and no way to stop a long "bis zum Treffer" jump once it has started. Wanted: an "Abspielen" mode that plays steps at the chosen tempo and stops at a hit, with the button doubling as "Anhalten". Also wanted: a visible "Abbrechen" that stops a running jump and discards its result.

TSchritteForm already has BVonVorn, BEinzelschritt, BBisZumTreffer, a tempo slider SLTempo and labels such as LSchritt and LVergleiche. Stepping is manual, though. A jump to the next hit probably runs to the end before the UI responds again, so on long texts the window hangs and the user cannot back out. I am adding timer-driven playback on BAbspielen, with the interval taken from SLTempo. While it plays, the button reads "&Anhalten", and it goes back to "&Abspielen" when a hit is reached. I am also adding a BAbbrechen that is shown only while a jump runs, plus a suchtNoch() query so tests can wait for the search to wind down. Cancelling has to throw the jump's work away rather than apply a partial state. So the jump likely has to run on a copy of the engine, or asynchronously, and commit only on completion. Otherwise the comparison count would leak.

The test uses "xxaaaa" with pattern "aa" at maximum tempo. It checks the button text while playing. It then waits until LSchritt starts with "Treffer an Position 3", and checks that the button text is restored and that the comparison count reads 5. Next it restarts, takes one single step, starts a jump and cancels it. The count must stay at 1, and BEinzelschritt must be enabled again.